When several people talk near the microphone, the pitch detector keeps naming notes that nobody sings. Now and then one talker is alone on a vowel for a single buffer, and that buffer looks like a short, clean tone, so it gets named. Among talkers, a note should only be named once two buffers in a row agree on it. A voice singing over the crowd should still be named from its second buffer. In a quiet room, and for a lone singer or player, a note must still be named from its first buffer, with no added delay.

Today `GetMidiTone` decides each frame on its own. It analyses the spectrum, picks a fundamental and returns a MIDI note or 0. One of its zero returns is the case where the series it finds resolve to a note below `kLowestMicNote`, which in practice means several sources at once. That verdict is thrown away once the frame is done. A lone-vowel buffer inside babble therefore looks no different from the first buffer of a real sung note, and it gets named. The existing crowd test only caps babble at about one named frame in three, which is a loose bound.

Always demanding two agreeing frames would fix the crowd case, but every note in a quiet room would then arrive one buffer late, about 186 ms. So I make the rule conditional on evidence of a crowd. I move the present body into a private `FrameTone` and have it set a `severalSources_` flag on that below-`kLowestMicNote` path. `GetMidiTone` then shifts the flag into a 16-bit history, `crowdHistory_`, covering the last 16 buffers (about 3 s). If `std::popcount` of that history is at least 2, we are among talkers. In that state a note is returned only when it equals the raw note of the previous frame, kept in `previousNote_`. That needs `<bit>`. I store the raw note even when I suppress it, so a voice's first buffer primes its second. `cents` and `frequency` are written only when a note is returned, which keeps the promise that they are left alone on 0. I expect a singer alone, even one gliding between notes, is seldom read as two sources and not twice within 3 s, so that case keeps its first-buffer response. I should check that against the existing glide tests.

`ClearToneFilter` must reset `crowdHistory_` and `previousNote_`, so that a new input starts out as a quiet room. The header comment on `GetMidiTone` should state the two-frame rule. Only the several-sources path sets a bit in the history; the other zero returns shift in a clear bit like any other frame.

The test should pin down three things. First, in silence a sung A3 (57) is named on the voice's first buffer. Second, after 22 buffers of six-talker babble at -20 dBFS, with the babble dropped to -38 dBFS under the voice, the voice is first named on its second buffer for each of seeds 1 to 3, and on at least 8 of the 9 buffers after its first. Third, the crowd alone is named on at most 5 of the 66 lead-in buffers. Each run clears the detector first.